Today the grit layer can only be rendered one sample at a time for one voice, through a function that takes the whole source settings and reads them again on every call. The rest of the source render is moving to a lane-based path that handles several voices at once, with each note's values prepared up front. The grit needs to fit that path: values worked out once per note, and a per-sample render that works on either a plain float or a vector of lanes. The sound should stay the same.

At the moment gritSample takes SourceSettings, a time in ms and the white and smooth noise values, and works out a single float. Going by its comment, it blends dark and bright noise by colour, adds a cubed-noise part scaled by texture X, decays it over the grit's length, and, when the grit has its own duration, fades it out over the last 8 ms. It reads the settings every time it is called and only ever handles one voice, so it cannot serve the new SourceLanes render, which carries several voices in a Float4 and uses helpers such as select, allOf and vclamp.

I follow the pattern the click and chain headers use. A GritParams<V> struct holds the per-note values: end, colour, texture X, level, fade constant, the raw own-duration value and the raw mute value. makeGritParams fills it for a float. An inline templated gritLayer does the per-sample work. Folding texture Y into colour and working out the fade constant as end times fade happens in makeGritParams, so the hot loop stays arithmetic. Mute is a per-lane mask. If every lane is muted I return zero early; otherwise I compute the grit and select zero for the muted lanes. The end ramp is clamp((end − t) × 0.125, 0, 1), which gives the 8 ms fade, and it only applies where the own duration is above 0. The exponent goes through fastExp, so the output can move a little away from the old exact exp.

gritSample stays as the scalar entry point. It should probably become makeGritParams plus gritLayer<float>. Tests should check that the scalar and Float4 paths give matching results lane by lane, including lanes with mixed mute, silence past the end, and the ramp's edges.